A cleanup's history entry records only whether files went to the Trash. It does not record how much emptying the Trash then freed, so "freed so far" cannot count that space. Each entry should say how items were disposed of and what emptying the Trash actually freed. Histories saved by earlier versions must still load.

Today a HistoryEntry carries a bare bool movedToTrash as its fifth field. Call sites read it as a positional literal, such as false or true in an aggregate initialiser, which says little about what it means. There is also no place to record bytes freed by emptying the Trash. I am replacing the bool with a Disposal value, toTrash or permanently, and adding emptiedTrashBytes. The stored JSON keeps the "movedToTrash" key, so older histories still read, and gains an optional "emptiedTrashBytes" key.

A missing key reads as zero. A value that is negative, larger than the entry's bytes, or a string drops the entry. In this tray-menu test, only the initialisers change, to Disposal::permanently and Disposal::toTrash. The expectations stay the same: "Freed with Pulvo: 1 byte" for the permanent entry, and the label hidden for the trashed one. Other tests, benchmarks and the round-trip settings test need the same update.